Every manifest load keeps two full copies of the CDN resource map, even on runs where no "diff.json" ever follows. That doubles the memory for large manifests for no benefit. The full manifest should be held separately only while a diff is loaded.

Today, when `CDNResourceInfoLoaded` finishes a `kTaskResourceConfig` load, it fills `m_cdnResourceInfos` and then copies the whole map into `m_fullCdnResourceInfos`. A `kTaskDiffConfig` load clears `m_cdnResourceInfos` and refills it with the diff entries. The copy exists only so the full manifest can still be reached once the diff replaces the working map. On a run without a diff, that copy is pure overhead.

I plan to do the handover in the diff branch instead. If `m_fullCdnResourceInfos` is empty, I move `m_cdnResourceInfos` into it, then clear `m_cdnResourceInfos`, since a moved-from map has unspecified contents. A non-diff load clears `m_fullCdnResourceInfos`, so an empty full map means "the working map is the manifest". The emptiness guard keeps a second diff load from overwriting the saved manifest with the first diff's entries.

The header comments should record this invariant. Every reader of `m_fullCdnResourceInfos` still needs a look: any that assume it is always populated now have to fall back to `m_cdnResourceInfos`. Tests should pin down three things:
- After a manifest-only load, the full map is empty.
- After manifest then diff, the full map holds the manifest and the working map holds only the diff.
- A repeated diff load leaves the full map unchanged.